When a picture surface cannot be made for printing, makeSurface just returns null and gives no hint why. The wanted behaviour is a debug trace for each such failure, so that a missing picture on a printed page can be traced to its cause.

Today makeSurface computes the stride with cairo_format_stride_for_width. It returns nullptr without a word when the stride is not positive or when stride times height exceeds kMaxSurfaceBytes. It also returns nullptr silently when cairo_image_surface_create yields a surface whose status is not CAIRO_STATUS_SUCCESS, after destroying that surface. Both failures look the same to the caller, and nothing in the trace says which one happened.

I want to keep the checks and the nullptr result exactly as they are. I only add a debugPrint on each path, prefixed "PdfDeviceContext:". The size refusal reports the requested width and height, because the limit is what matters there. The cairo failure reports cairo_status_to_string of the status, and I print it before cairo_surface_destroy so the surface is still valid. The size refusal needs braces now that it has two statements. A test could capture stderr for an oversized width and height and look for the "refused" line.